If another program shrinks the cartridge file while the simulated linker has it mapped, touching the vanished bytes can kill the whole process. Instead, the linker should stop answering, as an unplugged one would: EPP reads time out and return 0xFF.

At present, Device::Answering only checks options_.nolinker and the unplug_after access count. The cartridge store is never consulted. A shrunk file therefore goes unnoticed, and the next access to the mapping can end the process. The store is gaining a way to report that its contents can no longer be trusted, through a virtual Lost() that defaults to false. I want Answering to also return false whenever store_ exists and reports Lost(). That makes a lost cartridge behave exactly like an unplugged linker, and it reuses the EPP timeout path that already exists instead of adding a new failure mode.

The subtle case is a data read. Answering can pass before DataReadCycle runs, and the read itself may then be the thing that detects the loss. So for ports base+3 and base+4 I am pulling the EPP logic into its own EppRead(bool address). For a data read it checks Answering again after the cycle. If the store has gone lost, it sets epp_timeout_ and returns 0xFF rather than a value from bad memory. An address read just returns selected_, with no second check.

Tests should pin down three things. A data read that finds the file gone must yield 0xFF with the timeout set. Later reads and writes must keep failing the same way. A store with no Lost override must behave as it does today.